The audio generator takes the game directory as a plain string and writes into a location under it that it chooses itself. Callers should instead pass the game's media folder directly, as a filesystem path, so output lands exactly where the caller points and path handling stays consistent.

Today GenerateAudioSet takes `gameDir` and `previewDir` as std::string, and its comment says it writes every file below `gameDir` plus the sheet `previewDir`/audio.txt. That leaves the function to know how the media folder is laid out inside a game directory, and it makes callers turn paths into strings only for the function to rebuild them. I want the caller to hand over the media folder itself, so I rename the parameter to `mediaDir` and change both directory parameters to std::filesystem::path. Taking paths rather than keeping strings matches how directories are probably handled elsewhere, and it avoids building paths by joining strings. The contract otherwise stays the same: files whose bytes are unchanged are not touched, and on failure the function returns false and fills `error`.

The header needs <filesystem> available, either through an include that is already there or one I add. Every caller, and the definition, has to move to the new signature. At each call site I must pass the media subfolder, not the game root, and the body must stop appending that subfolder itself, or the output ends up nested one level too deep. A test should pin that generated files land directly under the given `mediaDir`, that audio.txt lands in `previewDir`, and that unchanged files keep their timestamps.